Long captions and value texts drawn on the knobs, such as "20000.0 ms" on a 62-pixel knob, lose their last letters because they are wider than their area. They should be narrowed just enough to fit. Short texts must keep their normal font and size.

Right now drawShadowedText and drawLitCaption set a plain font from font(weight, pointHeight) and call drawText with useEllipsesIfTooLong set to false. When the text is wider than the rectangle, glyphs at the end get clipped. The compact knob value text has the same problem. Making the point height smaller would also shrink the text vertically and break the line alignment. I'd rather keep the height and squeeze horizontally, and only when the natural textWidth is more than the area width. So the helper measures the text first. If it fits, or if the width is not positive, it returns the font unchanged. Otherwise it scales the horizontal scale by the ratio, using a target slightly under the width so layout rounding can't drop the last glyph.

Both drawing functions in this file wrap their font with the helper, using area.getWidth(). The Knob compact path needs the same treatment. A test should check that an overflowing text ends up at or just under the width, never a pixel or more under it. It should also check that fitting and empty texts return the same font, and that the height in points never changes.